Several call-handling faults in the ISDN channel need fixing. A caller gives up on an unanswered outgoing call after the answer-side setup bound, although the network should end it. A busy refusal of a second incoming call tears down the call that already stands, connected or alerted. A dialling ended before the controller confirms the request still turns into a ringing call that nobody wants. A data block the controller refuses is counted as bytes sent and leaves no error. Each fault misleads callers about the call's real state, so each needs a test as well as a fix.

MakeCall waits for CONNECT_CONF under Limits.ControllerMs and then calls WaitForCall with Limits.SetupMs. That same bound also covers a call taken, from the answer to the B3 connection, and its default is 60000 ms. So an outgoing call that simply rings longer than a minute is abandoned with ISDNERR_NOANSWER. The network's no-answer timer is at least 180 s. I want a separate RingMs in LIMITS, defaulting to 200000, that guards only against a controller that never reports. MakeCall uses it for the ring wait, and SetupMs keeps the meaning "answer to B3". The IsdnBounds fixture shortens the bounds, so it gets RingMs = 800 next to the others. The new test sets a's SetupMs to 300 against a callee whose answer is delayed. The call must still connect and take at least 1900 ms, which proves that SetupMs no longer cuts it off.

In OnConnectInd, a decision of 3 means busy. The code answers ConnectRsp with reject 1 and unconditionally sets dPLCI to the refused PLCI, so the DISCONNECT_IND that follows ends a waiting AcceptCall. When a call already stands on the channel, either B3-connected or alerted and owned by a pending AcceptCall, that assignment overwrites the standing call's PLCI. The refused call's clearing then lands on the good call. I take over dPLCI only when it is -1 and boolB3Connected is false. The test covers both cases in one loop. In the connected case, b listens again and a ring from 555 arrives. In the alerted case, the first call is held with a 256 + 600 decision and later taken with PickupCall. In both cases RING CANCEL must be seen, b must stay connected, and data must flow both ways afterwards.

Ending a dialling before CONNECT_CONF is the awkward race. DropAccept or DropCall sets ClearAsked, but the confirmation still arrives, the call comes up, and MakeCall goes on as if nothing happened. After the wait, I check ClearAsked together with DevIsConnected and not Dead(). In that case I send DisconnectReq on dPLCI, wait on semDisconnectInd for DisconnectMs, and fall back to ClearCall if the device still looks connected. The success path then presumably reports failure. I should confirm that MakeCall returns false there and that the state lock block below handles it.

To test this, I silence CONNECT_REQ in the simulator and give the controller bound 20000 ms so the confirmation arrives only when the test says. The test calls DropAccept and then injects a CONNECT_CONF built from the request's message number with PLCI 0x0101. It then expects MakeCall to return false, the device not to be connected, and a DISCONNECT_REQ for that PLCI in the log.

DATA_B3_CONF frees the handle and adds the freed bytes to TotalBytesSent, ignoring the info word at offset 14. A refused block never went out. The handle must still be freed so PACKETS_PENDING drops, but the bytes must not be counted. While B3 is connected, the info becomes the last error. After the connection ends, its own cause should stay, so I don't overwrite that. I log the refusal too.

The test silences DATA_B3_REQ, writes four bytes, and injects a confirmation for handle 0 with info 0, 0x300C and 0x2002. It then checks that PACKETS_PENDING returns to 0. TOTAL_BYTES_SENT should be "4" only for info 0, and the last error should be unchanged for info 0 and equal to the info otherwise.